The sound-server outage test does not check enough. It accepts any warning that starts with "Speech is silent", so it cannot tell a hung server from one that went away, and cannot tell whether each outage is reported once. It allows the speaking thread to stall for up to two seconds. It never checks that a line said while the server hangs is dropped instead of waiting. The test should name each outage exactly, hold stalls under a second, and confirm that speech comes back after both a hang and a kill-and-restart.

Today the file has two cases, stoppedForFortySecondsThenContinued and killedAndRestartedTenSecondsLater. Each gets a fresh setup from init(), which skips outside ctest, checks that the server pid is real, starts the recorder, ignores one warning matching "^Speech is silent", and then fails on any other warning. The class comment says each case runs as its own CTest entry because the hang has to outlast the server's own stream timeout. Both cases measure the longest stall while speaking and accept anything under 2000 ms.

That ignore pattern is too loose. A hung server and a dead one should give the learner different messages, and the test cannot tell them apart. The 40-second stop also only showed that the thread kept answering and that speech came back. It never showed what happens to a line said while the server is frozen. If that line sits waiting for a server that never answers, the output stays busy and later speech stacks up behind it.

I am folding both scenarios into one case, stoppedForFortySecondsThenKilledAndRestarted, and moving the skip, pid check and recorder start into initTestCase. The sequence then reads as one story: speech works, the server is stopped, it continues, it is killed, it restarts. I check speechComesBack before installing failOnWarning, so start-up noise is not mistaken for a failure. Each outage gets its own ignoreMessage. The stop expects exactly "Speech is silent: the sound server does not answer." and the kill expects a message starting "Speech is silent: the sound server went away". Because each expectation is consumed once, a second copy of the same warning fails the test, which pins down "said once". The 40-second stop still runs past any time-out the server has of its own. That separation was the reason for separate CTest entries, so the CMakeLists.txt registration of per-case entries probably needs a look and may collapse to a single entry.

The new check sits inside the hang, before SIGCONT. I play a "late" line straight through the output and require isBusy() to go false within 1000 ms. I record that result and verify it only after SIGCONT. Otherwise a failed check would return early and leave the server stopped for the kill phase and for whatever comes after. For the same reason I restart the recorder before checking the stall. The kill phase measures 3000 ms instead of 10000, because the point is that the thread does not stall while the server is gone, not how long it stays gone. Both stall bounds tighten to under 1000 ms.

The file uses QProcess::execute to restart the server through the fixture but relies on a transitive include. I am adding the QProcess include directly, since the recorder helper is moving off QProcess.

Edge cases: the first SIGSTOP has to land after the warm-up line was heard, or the "does not answer" warning might never be raised. After SIGCONT and SIGKILL, the recorder's parecord connection breaks too, which is why it is started again each time. The test as a whole pins down a thread that stays responsive, an exact and single report per outage, a line dropped immediately on a hung server, and speech returning after each recovery.